The parameterised registration test over the store holders reports its cases only as opaque numeric suffixes (0, 1, 2). That makes failures hard to read and makes it hard to filter for one holder behaviour. Each case should carry a readable name that says which holder it exercises.

Right now the RegistrationWaitingForTheStore suite is instantiated over Holder::Stalls, Holder::Releases and Holder::StallsUntilSIGTERM with no name generator. GoogleTest therefore labels the cases by index. Anyone reading a failure or writing a --gtest_filter has to remember which index maps to which holder. I want to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P so each case is named after its holder.

I'll write a small free function that takes the TestParamInfo<Holder> and indexes a static array of names by the enum's integer value. GoogleTest only accepts alphanumerics and underscores in names, so I spell them "stalls", "releases" and "stalls_until_SIGTERM". A lambda would also work, but a named function in the anonymous namespace reads more plainly. The array lookup assumes the enum values are 0, 1, 2 in this order, and that probably still needs a check against Holder's declaration. If anyone adds a holder later, the array has to grow with it. The tests themselves don't change; only their reported names do.